The randomized model test for the table family handles its two write operations, whole-row replacement and single-cell update, in two near-identical branches. The wanted outcome is one shared path for these writes, making the test shorter without weakening what it checks.

Today op 3 calls M::SetRow with row.data() and replaces model[at] with ks. Op 4 calls M::SetValue for the single column col and copies only ks[col] into the model. Both assert a zero return, and neither touches keeps_mark, so they differ only in which call is made and how much of the model row is refreshed. I plan to fold them into one branch guarded by op <= 4; ops 0–2 are handled by the earlier branches, so only 3 and 4 reach it. That branch picks the call with a conditional and then copies column by column for c from 0 to 2, taking every column when op is 3 and only col otherwise.

The loop assumes rows have three columns. That probably holds, given how col and ks are produced, but I still need to check it. If it holds, assigning three cells matches the old whole-row assignment. The order of later branches stays as it is, so op 5 and above run as before. There is no new behaviour to pin down; the existing typed test should pass unchanged for every family in TableFamily.